The road importer carries nothing from the source data except each line's name. Every line of the layer ends up in the map, footpaths included. Nothing records whether a road is one-way, and nothing says how long a segment takes to drive. A routing map built from OpenStreetMap or similar data therefore cannot respect traffic direction or prefer faster roads. The import should choose which roads to keep by a profile. Each segment should carry its direction and a travel time where the profile provides them. The report should say how many lines were kept or left out, how many segments are one-way, and how many lines fell back to a default speed.

At present the import path in this file threads a parallel vector of strings through its steps. ProjectLines fills `names` alongside the projected lines and trims it back when a feature fails to transform. BuildRoadNetwork then receives those names and copies one onto each segment. Only the name survives from the source feature, and every line the reader collects is passed on. No step filters lines, and no segment carries direction or speed.

The need is to carry more per-line information: a name, a one-way flag and a speed. The cleanest way is to widen what already travels with each line rather than add more parallel vectors. The reader will attach a RoadTraits value to each SourceLine in place of the name. ProjectLines and BuildRoadNetwork will take a vector of RoadTraits in the same positions where the names went. The resize-on-failure logic stays the same shape, so the vector still lines up with `lines` by index. BuildRoadNetwork fills each segment's name, oneway and duration from the traits of its source line, with duration computed only when the speed is positive.

Which lines to keep and how to read their tags belongs to the source layer's rules, which are probably chosen by a profile option. This file only consumes the outcome. It reads `source.leftOut`, `source.defaultSpeed` and the rules' ProfileName, UsesDefaultSpeed, DefaultSpeed, HasDirections and HasSpeeds. The report gains the profile name, the kept and left-out line counts, the one-way segment count and the default-speed details, and PrintImportReport prints them. The default-speed line is printed only when the rules actually use a default speed, so profiles without speeds are not cluttered.

One edge case matters. When the profile filters out everything, the "nothing to import" message would mislead by blaming only the bbox or where clause. So NothingToImport appends how many lines the profile left out of the total. The total is computed as left-out plus kept, because `source.lines` holds only the kept lines.

WriteMapFiles needs to know whether to emit the Oneway and Duration columns. Rather than infer that from segment values, where a zero is ambiguous, I pass a TravelColumns built from the rules' HasDirections and HasSpeeds. The column layout then depends on the profile and not on the data. CheckMapCapacity should also reject durations that overflow the map's integer field; that check sits with the writer.

A test should cover several things. An all-lines profile on plain data should keep every line and report none left out. A profile that drops all lines should produce the new clause in the error. One-way segments should be counted as nonzero oneway values. Durations should be tenths of a second, rounded. The output columns should appear only when the profile supplies directions or speeds.